The documentation needs a screenshot of the results pane, and today there is no way to produce one. The existing screenshot test only covers the filtered-and-highlighted view. We want a second, opt-in screenshot: the sample log filtered to its errors across the whole file, with the results pane open and one of the matches selected and opened in the main list. It should be produced the same way as the existing picture, by setting an environment variable to the output PNG path (VARNOTH_RESULTS_SCREENSHOT). It should be skipped in ordinary test runs, so the image stays reproducible as the UI changes.

The fixture's setup builds a viewer_fixture with the "parser" folder installed. It adds the "icons" folder only when the current test function is pictureOfFilteredAndHighlighted. Without icons, a grabbed window would show a toolbar with no icons. So a new documentation picture has to be added to that same condition, or the image will look broken. The existing picture test shows the pattern to follow: size the window to 1280 by 760, show it, wait for exposure, call UpdateToolbar, wait a short time, then grab() and save to the path from the environment.

For the new test I follow that pattern but drive the results pane. Reading the env var first and using QSKIP when it is empty keeps normal runs untouched. I cap max_loading_lines at 500 so that whole-file matters. If everything were loaded, the pane would add nothing over the normal filter. Then I open the sample and apply an include condition on Level equal to ERROR through set_filter_groups. Next I route ids::kViewFilterWholeFile, which should bring up the pane on the current CLogPage. I assert PaneShown() rather than assume it, so a failure in routing shows up as a failed check and not as a misleading picture.

To show the pane doing something, I put focus on its list, make row 40 current, and press Return. This mirrors what a user does to jump to a match, and then I Settle. Row 40 only exists if the sample has enough errors, so I verify that rowCount() is greater than 40 before indexing. Otherwise index() would give an invalid index and the picture would quietly show nothing selected.

Column widths are left to default, which probably truncates text. So I resize every column except the first to its contents before the grab. Column 0 keeps its width, since it is probably the wide message-like column that should stretch. The test pins down only that the sample opens, the filter applies, the window is exposed, the pane opens, has more than 40 results, and that the grab saves. The picture itself is checked by eye.